Since every register now has an index on its one narrow column, and the engine counts a register's rows from that index, the "changed inside" case of the damaged-backup test may no longer damage what it means to. It writes junk at a fixed guess in the middle of the file. It should reliably damage the rent-seekers' own rows, and leave their index whole, so that the file is still listed and then refused.

In the ChangedInside branch of damagedFileListedAndRefused, the test seeks to half the file's size and writes 8192 bytes of 0x5a. It then restores the modification time so that only the content differs. The comment assumes the middle of the file holds the rent-seekers' pages, past the schema. That was always a guess about layout. Now each register gets an index: the rentals, sales, rent-seekers and buyers tables each index one column, and openEmbedded creates those indexes on older files too. Those index pages shift what lies at the midpoint. The write could hit an index, another table or free space. It also assumes an 8192-byte page, which may not be the file's page size.

So I want to hit a known page. Before writing, I open the victim read-only with sqlite3 and read PRAGMA page_size. I also read the rootpage of 求租人信息表 from sqlite_master, then close the handle. The offset is (rootpage − 1) × pageSize, and I overwrite exactly one page there. That page is the table's root page, not its index, so counting the register from its index still works and the damage shows only when the rows are read. I guard with QVERIFY that both offset and pageSize are positive, so a failed lookup can't quietly write at offset zero or write nothing. The test still pins down that the file is listed but refused.